When the mini player is entered straight from video full screen, the window may report the normal state at once while still being screen-sized. The mini player then treats the screen's geometry as the normal size, so restoring goes to the wrong bounds. The entry should remember that it left full screen, and restoring should return to the old normal window.

The mini player controller now decides whether it came from full screen by asking the window for its state or the app state whether the last entry left video full screen. Entering from video full screen has already asked the window to leave full screen. Some window managers answer "normal" at once while the geometry is still the screen's, so the controller reads the screen-sized rect as the size to restore. The app state is the one place that knows it just left video full screen on the way in. So it should record that per entry, and the controller can OR it with the window's reported state. Trusting the state alone, or waiting a fixed time, would not hold up against a window manager that is slow to hand the old size back.

The flag must be reset on every entry. Otherwise a later entry from a normal window would still claim full screen. This state test pins that down: entering from video full screen sets miniLeftFullscreen, and after exiting, a second entry from the normal window clears it. The controller test covers the geometry side, where a resize arrives late and restore then uses the original bounds.